The compile output pane handles tool output badly. Tools that redraw a progress line with carriage returns leave a pile of partial lines, and the pane shows their colour escape sequences as raw bytes. Warnings look the same as ordinary output. When a step fails, the chain says only "qbsp failed with exit status 1." and not what went wrong. A crash shows as a bare status such as 139. The output should read the way a terminal shows it, with redraws done in place and no colour codes. Warnings and failing lines should be marked, and the stop reason should quote the line that says what failed or name the signal that ended the step.

Today `OnOutput` splits each chunk on '\n' and collects the line so far in `partial_`, capped at `kLineLimit`. An unfinished piece goes straight to the listener as `Kind::Output`. When a line ends, it is judged with `IsFailingLine`, and the first one that `SaysLeak` is kept in `leakLine_`. A '\r' is just another byte, so a progress bar that redraws itself reaches the listener as one ever-growing line. Escape sequences such as ESC[90m pass through untouched. The stop reason is always "name failed with exit status N.", so the user has to scroll back to find the cause, and a status of 128 plus a signal number means nothing to most people.

The fix starts with reading output the way a terminal would. I move that work into a `TerminalText` member. It takes raw chunks, applies carriage returns and colour sequences, and hands each ended line to a callback as a `TerminalLine` with its text and whether it was red or yellow. It also exposes the line that is still open. The chain keeps `shown_`, which is what the listener already holds of that open line. After each chunk, `ShowOpenLine` sends only the new tail if the open line still starts with `shown_`. Otherwise it sends "\r" plus the whole line as a redraw. Redraws that happen within a single chunk collapse into one piece. I prefer this to stripping '\r' and escape codes inside the old splitting loop, which would have mixed terminal emulation with judging and still lost the colour that tools use to mark errors and warnings. The 64 KiB line cap goes away from this file. Whether `TerminalText` bounds a line without breaks probably needs a look.

`EndLine` judges each ended line. Some tools print a banner and then the actual message on the next line. So a banner line (`IsErrorBanner`) is never failing itself, and the next non-blank line after it is failing. So is any non-blank red line or anything `IsFailingLine` accepts. `failure_` keeps the trimmed text of the line after a banner. Without a banner it keeps the last failing line. Once `failureAfterBanner_` is set, only a failing line that follows another banner can replace it, and leak lines never count as the failure. `afterBanner_` only updates on non-blank lines, so a blank line between the banner and the message does not break the link. Yellow lines or lines matching `IsWarningLine` get the new `Kind::Warning`. The leak check becomes the flag `leakSaid_`, since the line text was only ever used as a flag.

`FailedReason` treats a status where status − 128 is between 1 and `kLastSignal` (64) as a signal. It names the common ones and gives only the number for the rest. So 139 reads "segmentation fault", 168 reads "signal 40", 128 stays an exit status, and 255 also stays an exit status because 127 is above the limit. Otherwise it appends ": failure" and lets `Sentence` add a full stop unless the text already ends in '.', '!' or '?'.

`OnFinished` has to finish the open line through the terminal. If text is still shown after that, the line was erased before the end, so a lone "\r" clears it. `NextStep` resets all of this state for each step. The header needs the new members, the `Warning` kind and a documented listener contract for the "\r" pieces. The output log in the model also has to understand redraw pieces and marks. `Trim` comes from `common/TextProcs.h`.

The tests should check three things. First, a coloured progress sequence across several chunks comes out as exact pieces: the first text, "\r" redraws, the final line ending in "\n", and the warning marked `Warning`. Second, replayed real runs give stop reasons that quote the line after the banner, and the banner itself is not in the failing text. Third, signal statuses 139, 134, 168 and 255 give the expected wording.